Blending vertex-buffer keyframes does two things wrong. Normal tracks are blended with the position blend. A key that carries no data never gains a record, so a segment starting at such a key hands out the next key's shared data once its factor passes 0.999999, where it should give a private blended copy. Both tracks should follow the documented interpolation rules.

Right now the templated `Interpolate` copies `a`. If `t > 0.999999f` and that copy has no `mpData`, it returns `b` outright. Otherwise it calls `MakeUnique` and, when both `data` and `b.mpData` exist, always calls `LerpPositions`, even for `Z7NormalSample`. That is the first bug: normals need `LerpNormals`. I'll choose between the two blends with `if constexpr` on `S::DataType::kNormals`. The second issue is how keys without data behave. When a segment blends toward such a key, that key should take an empty record of its own, which I'll get by calling `b.Read()`. From then on it counts as a key with data, so the next segment starting at it builds a private copy and does not alias the following key's buffer. That means `b` can no longer be const, so both `InterpolateVertexSample` overloads and the header comment change. `AnimatedValueTraits::Interpolate` keeps its const signature and uses `const_cast`, which is only justified because `b` is always a key's own sample or a spline end built from keys, never a constant. I'll note that at the call site. If either `data` or the record from `b` is missing, the copy of `a` comes back unblended.

The test should build three knot keys with the middle one empty. It should check three things. At 0.5 the output holds the first key's values in a buffer distinct from key 0's. After that, key 1 has a zero-vertex record. At 1.9999995 the output is a private copy close to the last key's values, and key 1's record pointer has not changed.